When an export from the command line is interrupted, the file gives no sign of it. Pressing Ctrl+C during `mavora-cli export` kills the program outright. The file stops partway through a record, has no closing trailer, and the exit status is a death by signal. An export that fails on a record does keep its trailer, but the file still reads as if it ended normally. Both cases should close the file with a trailer that says the export stopped or failed and how many records it holds. Ctrl+C should also exit 1 with a message giving the same count, so that neither a user nor a script mistakes a partial export for a complete one.

Today an export writes a header whose third line is "Total records: N." and then one block per record, each starting with the "PORADIE: NÁZOV: …" heading and carrying a " Files:" section. It closes with "...Export end. Stamp: …". When a record fails, the existing test shows that the trailer is still written: " Files:" is third from the end and the stamp is last. Nothing between them says the export failed. Ctrl+C gets no special handling at all, so SIGINT keeps its default action. The process dies mid-write, the trailer never appears, and the parent sees a signal rather than an exit code.

For failures, I want one more line just before the stamp, starting "...Export failed after 1 of 2 records: " and followed by the reason. That moves " Files:" to fourth from the end, so the test's minimum line count goes from two to four. For Ctrl+C, I want it to behave like the Stop! the export already honours elsewhere. The file should end with "...Export stopped: K of N records written." and then the usual stamp. The command should exit 1 and print "mavora-cli: export stopped: K of N records written to PATH" on stderr.

The tempting shortcut is to write the trailer from inside the signal handler, but that means formatting and file I/O in a context where almost nothing is permitted. Instead, the handler should only record that Ctrl+C came. The export's progress checks that flag between records and treats it as Stop!, and the normal unwinding path writes the trailer and the stderr message. The sql command probably wants the same treatment, since its test checks for a SIGINT handler the same way, so the handling should be something both commands can install rather than export-specific. I still need to look at how the CLI's progress object is built to find the right place to check the flag.

Timing is the awkward part. If SIGINT arrives before the handler is in place, the default action still kills the process, so the test must not send it too early. Polling for a fixed delay would be flaky. Instead the test reads the child's SigCgt mask from /proc and sends the signal only once the SIGINT bit is set, giving up after 6000 polls of 10 ms. The opposite danger is the export finishing before the signal lands. Writing into a FIFO handles that: the child blocks on open and then on a full pipe until the test reads. The catalogue is 200 discs of 150 long file names each, far more than a pipe buffer holds, so the export cannot get ahead. The count K must be exact, meaning records fully written rather than records begun. The test counts the record headings in the captured bytes and expects that number to be below 200 and to match K in both the trailer and stderr.

The test forks and execs the built binary with stderr redirected to a scratch file. After sending SIGINT it drains the FIFO to EOF and then waits for the child. It asserts a normal exit with status 1, not death by signal. It checks that the third line is "Total records: 200.", that the second-to-last line is the stopped trailer with the counted number, that the last line begins with the stamp, and that stderr matches exactly, including the FIFO path.

The failure test changes alongside it: it now pins the position of " Files:" and the new "failed after 1 of 2 records" line, while the stamp stays last. The extra headers this needs are fcntl, sys/stat, unistd, algorithm, csignal and fstream.